The main application and the second program (the one that takes a folder and photos on its command line) each set up the same look by hand: the Arial 13-pixel font, the display name and the "fusion" style. The copies have already drifted, since only the main application sets the window icon. Both programs should share one application look, with the icon included, so they cannot drift apart again.

Today both main functions build a QFont with family "Arial" and pixel size 13, install it, set the display name from productDisplayName() and, if QStyleFactory can create "fusion", apply that style. Only the main application also sets the icon from ":/icons/tintreel.png". I will move this setup into one function in the shared source file, declared in its header with a comment saying it runs once before the first window. Each main then calls it where the inline block used to be. The main application calls it before loadTranslations(). The second program calls it before QLocale::setDefault and loadTranslations(). As a result the second program gains the window icon. The includes for QFont, QIcon and QStyleFactory move into the shared file. The mains drop the ones they no longer need.

I also want the header to stop exposing isTraditionalChinese. It is a helper for the catalogue code, so I will move its definition and comment above the palette constants and drop its declaration. Any other caller of it still needs a look before the declaration goes. productDisplayName() writes a debug line on every call, so calling it from one place keeps that output the same as before. A test should check that after the call the application font is Arial at 13 pixels, the display name matches productDisplayName(), the window icon is not null, and the style is fusion when that style exists.